Constants across the project carry a "K_" prefix, and local ones a "k_" prefix (for example K_APP_IDENTIFIER, K_WINDOW_ICON_SIZE, K_BRIDGE_SCHEME). This clashes with the plain naming wanted for constants. They should follow one consistent style so the code reads uniformly and new code has a clear convention.

The reverse-domain identifier is declared in the shared header as K_APP_IDENTIFIER. This path test calls application_data_dir with it twice. The first call runs with XDG_DATA_HOME set to an absolute path. The second runs with XDG_DATA_HOME set to a relative value while HOME is /home/ana, and it expects the data folder under .local/share. Both expectations check the folder name br.com.tidewell.luiaphoto. Since the header drops the K_ prefix and declares APP_IDENTIFIER instead, this test stops compiling unless it follows the rename.

I am renaming rather than adding an alias, so the old spelling does not linger. Every other user changes with it: the window data app, the bench, generated_context, the thumbnail tests' EVERYWHERE, DEFAULT_TEXT, and local k_max/k_min, which become largest and a matching name. Any remaining K_ references should probably be searched for across the project. The value and the test's assertions stay the same. The test still pins both the XDG path and the HOME fallback, and it still restores XDG_DATA_HOME afterwards.